When the desktop session logs out, or the system shuts down or sends the program SIGTERM, it just dies. Settings and the log may be lost or half-written. On session end it should save both and quit without showing its close question.

Right now saving only happens in TForm1::closeEvent. It calls SaveSettings and m_log.Save and then asks the close question, whose answer may keep the window open. Nothing reacts to a logout or a SIGTERM. The process is killed or blocked at the question, and settings and the log can be lost. I want one entry point on the form that marks the program as ending and calls close(). closeEvent then checks that flag, saves, accepts the event and calls qApp->quit() without asking. Reusing closeEvent keeps the saving code in one place instead of copying it into a separate handler.

There are two triggers, and both get wired in main. One is QGuiApplication::commitDataRequest for the session manager. The other is a small watcher object that turns a Unix SIGTERM into a Qt signal through a socket notifier, because a raw signal handler cannot safely call into Qt. A test should send SIGTERM and check that settings and the log get written, that no question dialog appears, and that the process exits.